Errors and warnings from the free-form design reader give their position only as a "line N: " prefix glued onto the message text. Code that needs the position has to parse the text again. The converter, for example, decides whether to prefix "the converted keyed design is refused" by checking whether the message starts with "line ". Refusals for keyed designs should name the key, not a line. So the position should be carried separately from the message while the text users see stays the same.

Separately, a quoted report name longer than its field is cut at a byte count. That can split a UTF-8 character and leave invalid text in the design.

Today the list reader's `at_line` builds a string such as "line 12: ". Every `InputError` and every warning in this file concatenates that prefix with its message. `fail_continued` rethrows with `error.what()` and an appended note, so the position and the wording are fused. Anyone downstream who wants the line has to match on the text. The converter's `message.find("line ") != 0` check does exactly that, and it would break if a message ever began with that word for another reason.

I want the place to be a value of its own. `InputError` should take a place and a message as two arguments, and a warning should be a place paired with its text. I'll keep `at_line` as a thin helper, but have it return a line place instead of a string. Every throw site in the file except `fail_continued` then becomes a mechanical change from `+` to `,`. This is less churn than touching each message. It also keeps the wording of every message as it is. The keyed code can use a key place for its refusals in the same way, so the two formats share one error shape.

The old approach shows why string prefixes are a poor carrier. Keyed refusals used to have a positional "line N:" rewritten into a key name after the fact. With the place stored separately, the keyed side simply builds its errors with a key, and nothing has to be translated back.

`fail_continued` needs care. It adds a note about where the values began, but the error must still point at the line where the problem showed. So it should rethrow with `error.place()` and `error.bare_message()` plus the note. Using `what()` there would put the place prefix into the message twice. The converter can then test `error.place().line == 0` directly. It still uses `what()` for the printed text, so `what()` should probably go on rendering the place before the message as it does now. That needs a look where `InputError` is defined. `reader.warnings` also has to hold place/text pairs, and whatever prints warnings must be adjusted to match. I still need to find those consumers.

For text truncation, `value.resize(length)` currently cuts at a raw byte count. I'll move the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10). The character that would be split is then dropped whole. The index is always valid, because the branch runs only when the size exceeds `length`. The loop stops at zero, so a run of stray continuation bytes at the start leaves an empty value rather than underflowing. Trailing spaces are still trimmed afterward, as before. ASCII input behaves exactly as it did.

Tests should check four things. First, a malformed integer or real produces an error whose place is the expected line and whose bare message has no prefix, while `what()` still reads as before. Second, the continued-values error keeps the original line, not the first line. Third, a slash warning carries its line. Fourth, the converter adds its "converted keyed design" prefix only for errors without a line. For truncation, a name with a two- or three-byte character straddling the length limit should come out shortened before that character, and a pure ASCII name should be cut exactly at the limit.